The channel-mode lows test plays every channel row in eight setups: natural and linear phase, each at 44.1 and 96 kHz, each with OS 1x and 4x. This makes the test slow. Linear phase is the expensive part, and covering it in every combination for every row adds little. Natural phase should keep its full coverage on every row. Linear phase should still be exercised across all four rate and OS combinations over the whole set of rows, just not all four on each row.

Right now `setups()` builds the full cross product of linear/natural, 44100/96000 and os 0/2. That is eight `PhaseRateSetup`s, and each row in `channelRows()` plays all of them. Each setup renders several buffers per row, the staying ones and presumably the switching ones. The linear-phase EQ crossfades two kernels, so it is probably the costlier path. Its behaviour across a switch also doesn't depend on the row the way the natural-phase filters do, because those carry their states across a switch.

I'll replace `setups()` with `setupsFor(row)`. It always returns the four natural-phase setups, then appends one linear-phase setup. That setup copies the natural entry at `row % 4` with `linear` set to true. Over the rows, the linear case then cycles through every rate/OS pair. The full combination is covered only if there are at least four rows, so I need to check that `channelRows()` has that many. A random pick would make failures hard to reproduce, and dropping linear phase entirely would lose coverage, so the deterministic rotation is the better choice. The test loop has to go from range-for to an indexed loop so the row index can be passed in. The per-switch `worst` map and `worstMid` still accumulate across whichever setups a row gets, so the assertions keep their meaning. A comment should explain the split so nobody restores the full product by accident.